The tool finds the archive inside a self-extracting ".EXE" only through its locator trailer. Programs that have no such trailer, but record the code and tag sizes in their version strings, cannot be inspected. The info, list, test and extract commands should each accept `--sfx-info` so the start is taken from those version strings. Locating by the trailer stays the default. Info must report the same start as the later extractor open, so that both agree.

Today `RunInfo` calls `OpenArchive(path)`, which uses `FindArchiveStart` for ".EXE" names and 0 for anything else. It collects that start and the raw header as fields, then drops the file and calls `OpenWithTheExtractor`, which uses `PointAt` to position a `TExtractor`. Both routes only know the locator trailer. The shared helpers now take an `ArchiveStartRule`, so info has to choose a rule once and give the same value to both. I parse the option with `TakeStartRuleOption` before the other flags, default to `Locator`, and pass `rule` to `OpenArchive` and to `OpenWithTheExtractor`, which forwards it to `PointAt`. If only one route got the rule, the raw fields and the extractor's view could disagree about where the archive begins.

There is one subtle point. With `VersionStrings`, `PointAt` hands the extractor a shared `TCustomSFXGenerator` and returns it. The extractor reads the sizes each time it opens, and the generator probably needs to outlive the call. So I keep the return value as a local `generator` for the whole try block, across `x.Open()`, and do not discard it. The option is also accepted for non-".EXE" names. In that case `OpenArchive` still starts at 0, while `PointAt` sets a generator anyway. Whether that matters for bare archives needs a look. A test should run info with `--sfx-info` on an executable that has no trailer, check that `archiveStart` matches the version-string sizes, and confirm the default path is unchanged.